The terminal session tests each repeat the same setup by hand. Each one starts Winsock, initialises the data folders, installs the telnet sessions, loads and saves the default settings, and opens a session against a loopback peer. Each also has its own loop for bringing the window to the foreground and its own copy of the "Copy All, then read the clipboard" loop. The mouse test carries a full set of these copies. The copies drift apart, and the clipboard read does not wait for the copy to actually happen. Make the mouse test rely on the shared session test kit, like the other session tests, so that setup and screen checks behave the same everywhere.

SessionMouseTest::SetUpTestSuite does several things itself. It calls WSAStartup, runs CHMDataManager::InitDataFolders, calls HMInstallTelnetSessions, then loads the default SessionConfig, sets WindowBorder, PasteRTF, MouseIsXterm, LocalEcho and LocalEdit, and asserts that settings_save returns an empty string. SetUp listens on the peer and creates a console session titled "M". It accepts the connection, waits for a window, drains the option requests with ReadFor(300), and then loops on SetForegroundWindow. The screen check posts IDM_COPYALL and pumps messages for 100 ms before it reads the clipboard. That is only a guess at the timing: the copy runs on the session's thread, so the clipboard may still hold older content when it is read.

The kit in the shared test file now has PrepareSessions and ChangeDefaults, which takes a lambda and returns the settings_save result. It also has OpenOnPeer, which returns an empty Session if the session creation, accept or window wait fails. Foreground covers the window loop. CopyAll waits until GetClipboardSequenceNumber changes, with a 5000 ms limit, so it knows the copy has landed. The print, keys and draw tests are moving onto the same kit, and the mouse test should follow. I will keep the same five config fields inside the ChangeDefaults lambda and keep the assertion on the empty string.

One point is different. OpenOnPeer collapses every failure into an empty session, so SetUp must assert on it with a message before it reaches GetWindow. Otherwise a refused connection becomes a null dereference. The assertion message, "no connection or no window", has to cover both causes, because the kit no longer reports which step failed. CopyAll returns false if the sequence number never moves. The WaitUntil loop in the mouse test ignores that result and simply tries again, which is fine, because the marker check decides the outcome. The marker search stays on ClipboardWide rather than moving to the kit's narrow text, since the mouse test compares wide strings. After the change the mouse test no longer needs the HMDataManager include.

No new test is needed. The existing mouse cases, run as before, should pass with the same defaults. A screen check should now fail only when the marker is truly missing, not because a read came too early.